A wave meant for no chip has no way to pick its height (16, 32, 64 or 256 levels) from the editor. Opening a document or restoring a session also does not reliably bring back the chip target it names. When saving, the target written comes from the stored document string, not from what is being edited. Users should be able to choose the height as an undoable step. Opened files and restored sessions should come back with their target and height, and saves should record the current target.

Today the open and restore paths set the wave height directly and call SetCurrentFile with the document's target string. Saving and SaveLastSession write back session.Document().target, the name stored when the file was opened, not the model's current target. Changing the target after opening therefore leaves the saved name out of date. I'll give EditSession three methods. DocumentTarget derives the name from model.GetChipTarget(), and is empty for kNone. TakeDocumentTarget runs inside the Open or Restore step, so undo covers it. It sets a known chip, and applies the given height only when there is no chip or the name is unknown. SetHeight performs a "Height" step that sets the height and conforms the samples to it.

SetHeight must do nothing under a chip target, and nothing for a value that is not a wave height. The height is tied to no chip, so a chip must never take it over. The header also gets heldSamples and heldLevels fields, so a save over the same file can warn before it writes less; 0 means not known. Callers in file commands and the Height menu need updating. A test should check each height through SetHeight, for example the faint level lines drawn for 16 and 32 levels.